In the browser build, opening a large picture that the user picks from disk can run out of memory. The file is copied into memory through pread in a single call. When the file is read from a Blob, the whole picture is held twice for a moment: once in the copy and once in the data on its way in. Large files that ought to fit should open. The file-system comment at the top should also mention this way of reading a chosen file.

Today mapFile, for an input it cannot map, mallocs a buffer of the full length. It then loops over pread, asking each time for everything that is still missing (length - done). Normally the first call already reads the whole file. For a file mounted through WORKERFS, the read probably slices the Blob into an array of its own before copying it into the heap. A single whole-file read therefore needs about twice the picture's size at its peak. The loop already copes with short reads. I can cap each request at a fixed piece, 16 MiB (16 << 20), so the temporary array never grows past that. Doing this inside the existing loop is simpler than special-casing WORKERFS. The cost for MEMFS and NODEFS is a few extra calls, which is negligible.

The edge cases are a final piece smaller than the cap, an empty file (the loop does not run), and a length that is an exact multiple of the piece. The error path stays as it is: it returns errno on a negative result and EIO on zero, and frees the copy. I also update the header comment to list WORKERFS. A test should read a file larger than one piece, ideally not a multiple of it, and compare the bytes. It should also check that a file which shrinks partway through still fails with EIO.